The FITS files that `quandrel-cli convert` writes are not accepted as they stand by the amateur spectroscopy databases (BeSS, STAROS, BAA).

- DATE-OBS holds the middle of the exposure, but those databases read it as the start.
- There is no end time and no exposure length.
- The site keywords are not the ones they expect.
- The observer, instrument and site names are never recorded.
- Nothing says which frame the wavelengths are in, or what velocity correction was applied or is still needed.

Users should get a header these databases take directly. Where the input header has no observer, instrument or site, they should be able to supply them with `--observer`, `--instrument` and `--site`.

Today `WriteMetadata` writes:

- OBJECT when there is an object name.
- DATE-OBS as the ISO time of `oJulianDateMid`, with the comment "middle of the exposure", followed by JD-MID.
- RA, DEC and EQUINOX.
- GEOLONG and GEOLAT when `HasSite()` holds.
- VCORR.

`WriteFitsSpectrum` labels the axis with CTYPE1 "WAVE". The databases we want to feed define DATE-OBS as the exposure start and look for OBJNAME, GEO_LONG and GEO_LAT, OBSERVER, and the BSS_* cards. So the header we produce is either misread or incomplete. The root of the time problem is that the metadata carries only the mid-time, with no exposure length. I am giving `SpectrumMetadata` an `oExposureSeconds` so that start and end can be derived.

With the exposure known, I subtract and add half of it, in days, from the mid Julian date. DATE-OBS becomes the start, and DATE-END and EXPTIME are written alongside it. If the length is unknown, I fall back to the mid time under DATE-OBS. The comment then says the exposure length is unknown, so the card is at least honest. JD-MID stays in both cases, since it is the unambiguous value and our own reader can rely on it. I also write JD-HEL when a heliocentric date was read. I keep OBJECT next to the new OBJNAME rather than replacing it, because plenty of software only looks at OBJECT.

For the site, I move to GEO_LONG, GEO_LAT and GEO_ELEV (the last only when a height exists). I am dropping GEOLONG and GEOLAT rather than writing both, to avoid two sources of truth. That means the reader must recognise the new names for our own files to round-trip, which I still need to check. The string fields go through a small table:

| Keyword | Field |
| --- | --- |
| OBSERVER | observer |
| BSS_INST | instrument |
| BSS_SITE | site |
| BSS_TELL | telluric |
| BSS_NORM | normalised |
| BSS_COSM | cosmics |

Each is written only when non-empty, and the table needs `<tuple>`. SPE_RPOW carries the resolving power when known. SPECSYS always records the frame, mapping topocentric, heliocentric and barycentric to TOPOCENT, HELIOCEN and BARYCENT.

The correction cards need care. BSS_VHEL states what is already in the wavelengths:

- If the spectrum is uncorrected, it is 0.
- If it is corrected and the applied velocity is known, it is that velocity.
- If it is corrected but the amount is unknown, I omit the card rather than write a guess.

BSS_RQVH is the correction still to apply. That value comes from outside this function. The session computes it from time, object and site and fills `oCorrectionToApply` only when the spectrum is not yet corrected. The same step copies in observer, instrument and site from the stored identity or the new CLI options wherever the header is empty. The CLI's `RunConvert` has to pass its metadata through that step before writing. The settings also need somewhere to persist the identity.

CTYPE1 changes to "Wavelength", which is the spelling the BeSS header convention uses. The reader probably needs to accept both labels, so older files written with "WAVE" still load. That needs a look.

The round-trip test should set an exposure of 1800 s, a height, observer, instrument, site, a telluric flag, the heliocentric frame, an applied correction and a resolving power. It should check that each comes back unchanged and without warnings. It should also look for specific cards in the raw header:

- DATE-OBS exactly 15 minutes before the mid-time and DATE-END 15 minutes after, as full ISO strings.
- OBJNAME.
- GEO_LONG.
- BSS_VHEL.

After that, the exposure should be reset, so the existing DATE-OBS rounding cases still exercise the mid-time fallback.